In the exact stage, some rows have fractions that fall inside the interval holding the number, so which side of the number they lie on cannot be known. Today such rows only get an error text from the truncated leading digits, and that text can understate the real distance. These rows need an error bound that is never below the true value, so the printed error is a real upper bound.

What exists now is errorTextOfProduct, which turns a product into scientific text through productLeadingDigits, and quotientLeadingDigits, which cuts a quotient to kErrorTextDigits digits. Both cut and never round up. That is fine for an estimate, but for a row whose side is undecided, the row maker wants to print the farther-end distance |w| / (2 Q q) as a bound, and a cut quotient can fall below it. I will add a quotient function that rounds up. The first idea is to add a small epsilon. Instead I keep the cut digits D and test exactness with integers: a 10^(-place) against D b when place is negative, or a against D b 10^place otherwise. If they are equal I return the cut text unchanged. If not, I bump D by one. When 9999999 + 1 gains an eighth digit, I drop the last digit and raise the exponent. A zero numerator returns kZeroErrorText right away.

Tests should cover the case that is not exact (1/3 gives ...34), the exact case (1/4), a cut already rounding up (2/3), both carry paths that lead to 1.000000e+07, the shift handling, zero, and a many-digit quotient to make sure BigInt scaling works well past int64. The row maker also needs an undecided flag threaded in, plus the code that fills in row.error and row.q2Error.